The hero's collision tests run on a made-up sprite sheet. In it every non-blank frame is a solid 40 x 40 square, and the hero is a round disc. Because of that, the tests pass or fail against shapes players never see. Tests that stomp, touch or stand on something also ignore how each picture really sits in its frame. The tests should collide monsters, shots, items and the hero using the game's real art.

Right now `actors_sheet()` builds a 127-frame sheet. Each frame except 0 is fully opaque over 40 x 40, and frame 30, the hero, uses `world_test::round_shape` with radius 20. So every pixel-collision check in the actor tests measures against boxes and one disc. The test distances encode those fake edges: stomping 38 px above a monster, touching a shell 38 px to its side, a fireball bouncing at y 190. None of that shows how the real sprites meet. The fix is to point `ActorsTest::SetUp` at the shared `real_sheet()` from `real_sheet.h` and drop the synthetic sheet. I'd rather not tweak the fake sheet so each frame has a more realistic shape, because the real art is the only thing that matches what players see.

After the swap, every position in the dependent tests has to be re-derived from the actual pictures. The shell-maker stomp, the kicked shell (which sits lower in its frame), the walk-into-shell offset, the fireball's orb bottom and the potion's glass edge all need new numbers. Where I can, each test should check one pixel short, expecting no hit, and then the touching position, so the exact boundary is pinned. I also want a test showing that walkers and shells standing on a brick floor are drawn level every frame, still or moving.